Resetting the settings currently pops up its own info or warning dialog from inside the settings store. The store is therefore tied to the global prompt functions, and its result cannot be checked without a UI. Other readers of the store are already moving toward returning their messages to the caller. The reset should work the same way: it should report success or failure as a message that the caller shows when it chooses.

Today ResetSettings selects the local-machine hive and writes an empty value to MarkName under SettingsRoot. If that write fails it calls ShowWarning(ResetFailedText) and returns false. Otherwise it calls ShowInfo(ResetDoneText) and returns true. This is the only reason the store includes Global.h. The recent-order slot names are also spelled out here as literal strings, and RecentList builds the same names again in its own SlotName. The two copies can drift apart. I can use RecentOrderSlotName for the slot names in WriteOrderSlotsIfUnset, which both places can then share.

I could keep the bool and add an out-parameter for the text. But OpenFile and ReadLibraryFile now hand back a UserMessage, so ResetSettings should too. It returns WarningMessage(ResetFailedText) on a failed write and InfoMessage(ResetDoneText) on success. The caller then decides when to show it, ideally after the store's transaction is over. Every caller of ResetSettings that tested the bool still needs a look, and each must now display the returned message itself. A test should cover both paths by comparing the returned message with the expected one, instead of counting prompts. The slot names written by WriteOrderSlotsIfUnset must still match the ones RecentList reads.